The transport element code (frame placement, element handlers, field sources) takes the whole `Sim` run object and includes `common/sim.hpp`. It should depend only on the state transport actually uses. Element code could then be built and tested without pulling in the full simulation, and its dependencies would be explicit.

Today `reset_element_frame` and `place_element` take a `Sim&` through a forward declaration. Their source files, like the other transport sources, include `common/sim.hpp`. From `sim` the transport functions touch only pieces such as `frame`, `transport.misalign`, `state`, `ref`, `elements` and `prmtr`. The coupling to the full run object is therefore wider than the code needs. I am narrowing the parameter to a `TransportContext&` held in `transport/transport_context.hpp`. I am keeping the parameter name `sim` so the bodies stay untouched. Wrapping each member in a separate argument would bloat every handler signature, so a single context struct is the better choice.

This has to move together across every transport header and source. That covers the forward declarations, the `filtr`, `ebfld`, `field_request`, `ecorr` and lens signatures, and `slot_view` and `last_slot`. Function-pointer tables in tests need the new type too, and tests that still need the full run object should include `run/sim.hpp`, which is probably where `Sim` now lives. I also still need to check that a `Sim` converts or binds to `TransportContext&` at the call sites. No behaviour changes, so the existing element tests, such as tile-by-tile lens equivalence and the drawing-pass checks, should pass unchanged.